In the designer's drag-and-drop code, the local holding a dragged field's payload is called `data`. In code already full of data sets, data trees and `mimeData()->data(...)`, that name is ambiguous. The payload needs a clearer name on both the drag and the drop side, with behaviour unchanged.

Today `DesignCanvas::droppable` reads the field MIME payload into a QByteArray named `data`. It returns nothing if that payload is empty or `DesignerModel::bandAt` finds no band under the paper point. Otherwise it decodes the payload with `draggedFieldOf`. On the drag side, `DataTreeWidget::mimeData` builds a QMimeData that is also named `data`. That name sits right beside calls like `mimeData()->data(...)` and `setData(...)`. The property editor already has a data-set editor and is gaining field-list and condition editors, so the word "data" is becoming more loaded. I'll rename the payload to `carried` on both sides so the two ends of the drag read as one pair.

This is only a rename. The empty check, the band lookup, the UTF-8 decoding and the plain-text fallback from `fieldExpression` all stay as they are. I'm not changing the MIME type or the format. Existing drag-and-drop tests should pass unchanged. A useful test would drop a field outside any band and check that `droppable` returns nullopt.